The stop-watching callback passed to stopAppServerWatchingScript fires as soon as the scripting client's files are written, even if the command runner never takes the command and the client never runs. It should fire only when the client is really about to run, so watchers don't act on a stop that never happens.

Today runScript calls `runs` once the client's files are written whole, just before it hands the run on. But the run can still fail after that point. The collector may be absent, since the collector path answers 84 when it is null. The runner's thread may also never make the command's Java object. In either case the caller has already been told the stop is running, and whatever it set up to watch for the script ending waits on a client that never started. Calling `runs` after the runner returns would be too late, because the run is over by then. So I want the callback carried down through ZEVWSCP::stop into the runner itself. ZEVWSCPCommandRunner::runWith gains a defaulted `runs` and calls it on the caller's thread once the command's Java object exists, and the command runs only after the callback returns.

If `runs` raises, nothing runs and the request is let go first. The header comments on stopAppServerWatchingScript and runScript need to state the new timing: after the runner has taken the command, and never when the client does not run. The test ScriptRunner must accept the extra argument. When forcedAnswer is set it should return without calling `runs`, and otherwise it should call `runs` before launching the child. Tests should pin down both of those cases.